The trace tests repeat the same setup in several places. The unit tests for the memory-buffer manager route a trace answer the way the main frame does. The frame-level test does that too, and it also wants to save a trace, load it back and save it again, then compare the results. Each test suite keeps its own copy of these steps, held in fixture members. I want them available to every trace test, so the unit and integration tests run the same steps and can't quietly drift apart.

Right now the GenMemBuffTest fixture has a protected RouteTraceAnswer. It clears the board's buffer-read marks and takes the buffer name, the six track labels and the six scales from the FakeChild. It hands all of that to mgr.AddBufferWindow with the answer, sets state 1, and stores the name in a lastName member. Because it is tied to the fixture's mgr and to FakeChild, the frame test over the simulated board can't use it. That test works with a real child frame behind IBoardWindow and gets its manager through the adapter.

I'll move it into the shared trace test support as a free function. It takes the CGenMemBuff, an IBoardWindow and the answer, and it returns the name rather than writing to a member. The fixture then loses both the method and lastName. Anywhere that read lastName probably needs to use the return value now. Taking IBoardWindow instead of FakeChild means a real child frame works too. ClearBufferRead becomes a real call that both boards answer, not the empty override the old TraceBoard base provided.

For the round trip I'll add a helper. It points the ScriptedPrompter at first.csv inside a given folder, saves, opens that same file, then saves again to second.csv. It reads both files back, expects them to open and to hold the same bytes, and returns those bytes so the caller can inspect the content further. I'll use gtest EXPECT_* inside it so a mismatch is reported but the caller still gets the bytes. I'll also add a small WriteFile helper that reports success only when every byte gets written, for tests that put a file in place before opening it. The support file then needs the GenMemBuff, QFile, TestSupport and gtest includes.